Right now, right-clicking anywhere in the app window brings up WebKit's stock context menu, navigation items such as Reload included. Choosing one of those reloads the page and drops whatever folder the user was looking at. The pages already provide their own menus where they need them, for the list and the pins. A right click anywhere else should show nothing. In a text field the menu should still be there, but it should hold only the editing items: Cut, Copy, Paste and Select All. A test run in the real window should cover both cases.

At the moment the shell window builds its WebKit web view in the ShellWindow constructor, adds it to the GTK window and attaches the page channel. Nothing in that path touches the context menu, so WebKit shows its default one on every right click. Its navigation entries work against the app: reloading throws away the folder being shown, and that folder state lives in the page. The page handles right clicks itself for the list and the pins, so WebKit's menu only adds anything in editable fields, where users expect cut, copy and paste.

My plan is a small helper in its own unit, limit_context_menu, which the constructor calls right after the view is added to the window. It will hook the web view's context-menu signal. When the hit target is not editable it suppresses the menu entirely. When it is editable it removes every item except the editing ones. I'm putting this in the shell rather than adding a contextmenu handler in the page. A page-level preventDefault would be easy to miss on some element, and it would also take away the native editing menu in fields. Toggling a WebKit setting doesn't fit either, because the behaviour I want depends on what was clicked, not a single on or off switch.

The details of the helper, such as which stock actions count as editing and how unicode or input-method submenus are handled, still need a check against what WebKitGTK actually offers. The test will take care of that. One edge case: the page's own menus for the list and the pins must keep working. I assume they call preventDefault on the DOM event, and that WebKit then never emits its menu signal. I'm leaving that unverified for now, and the test doesn't cover it.

Testing goes in the existing file that covers native dialogs and drops under a private X display. Its header comment should now mention the context menu as well. I'll add a GtkWindowContextMenu fixture along the lines of the others: an XvfbDisplay, a TempHome and a GtkShell. The shared click_element helper currently always clicks button 1. It needs an optional button argument, defaulting to "1", so the test can pass "3" for a right click without changing any existing caller.

To find out what appeared, the test checks the process's toplevel windows for a visible one whose child is a mapped GtkMenu. It then reads the labels of that menu's visible items, stripping mnemonic underscores and writing "-" for separators. Any separator therefore shows up in the comparison, so the helper has to remove stray separators too. On the login screen, right-clicking the tagline and the titlebar title must produce no menu. If one does appear, the failure message prints its labels and the menu is cancelled so the next step isn't disturbed. Each click is followed by a fixed spin, because I'm waiting for something not to happen.

Next the test puts a value into the #in-server field and right-clicks it. It waits up to the spin limit for a menu, then compares the sorted labels against exactly Copy, Cut, Paste and Select All. After cancelling, it waits for the menu to close. Finally it reads the field's value back and expects it unchanged, which shows the page was not reloaded along the way.